High-frequency test tones, with periods of only a few samples, often get the wrong round trip in analog-loop sine analysis. The answer is off by whole periods. A band-limited start rings ahead of its first loud sample, so the onset taken from that sample can land a period early or late, and the channel then passes or fails for the wrong reason. High tones should report the correct round trip. Where the recording truly cannot separate onsets a period apart, the verdict should say so and list the possible round trips instead of silently choosing one.

Today measureSineAt builds candidate onsets from the fitted phase, a period apart and for both polarities. It keeps the one that scores best against the first sample that is heard. That works while a period spans many samples. For a tone of a few samples a period, a start that falls between samples passes through the converter's band limit and leaves a ring that reaches back before the loud part. The first loud sample is then not where the period began. The chosen onset can be a whole period off, and the round trip is wrong by that much with no warning. The glitch search downstream also starts only onsetRinging (8) samples after the onset, which is too short for a ring at these frequencies.

The fix is to use the whole shape of the start, not one sample of it. For periods below some threshold, which I will set at 24 samples, I model each possible onset near the heard position, a period apart and in both polarities, as an ideal converter would render it. That model is a table sine, zero before its start and begun at that onset, convolved with a windowed sinc with a Blackman window and a half width of 48 samples. I scale it by the already fitted amplitude and DC, take the squared error against the recording over a window around the heard sample, and pick the smallest error. I considered widening the existing first-sample heuristic, but it cannot separate onsets that differ only in their ringing tail. A model fit uses every sample the ring touches.

Some starts really are ambiguous, especially at low SNR. So every candidate whose error comes within a margin of the best also goes into a close list. The margin is the larger of 0.1 of one period's energy (half the amplitude squared times the period) and 25 times the residual variance. If more than one candidate qualifies, they are stored sorted in a new SineMeasurement field, candidates. The channel code turns them into a doubt, "the sine's period cannot be told from its start", listing each round trip relative to the lead-in. This replaces a silent guess.

For edge cases, I clamp the window to the recording's bounds and give up when fewer than 4 samples remain or when no candidate falls within range. In that case the earlier choice stands. The table is long enough that every tap's index either lands inside it or is skipped. The cost is the window length times 97 taps for each candidate. That is acceptable only because it runs for short periods alone.

The ringing length has to follow the tone too. I replace the fixed onsetRinging in the channel code with a per-measurement ringing field. It defaults to 8, and high tones set it to the sinc half width, so the glitch search skips the longer ring after a start that falls between samples.

A test should sweep tones from 4000 to 19200 Hz. It should use fractional extra delays around 37 samples, run at 40 and 20 dB SNR, and run both with the frequency given and with it measured where the noise allows. Every run must be usable. Without a doubt, the channel must pass with the round trip within 0.01 of the true delay. With a doubt, it must fail and the doubt must name the true delay among its choices.